On the kindergarten tab, tapping the recipe row ("食谱") does nothing. It should open the daily recipe screen for the tab's current class and its chosen kindergarten, so teachers and managers can see that class's meals instead of a dead row.

Today `KindergartenVController::openRecipe` takes a class id and an optional school id, ignores both, and holds only a comment about where the recipe-of-the-day screen should be pushed. So the tap reaches a stub. The daily diet screen already lives in the notices area as `TCDailyDietViewController`. I mean to include its header, build it with `create(classId, schoolId)`, and hand it to the existing `push` helper. That keeps it consistent with how review and the other screens open from this controller. Passing the optional school id straight through keeps the teacher case, where there may be no kindergarten, for the diet screen to handle. I should still check how it treats a missing school id.

Tests should tap "食谱" after coming back from another screen. They should check that the visible diet controller has `hidesBottomBarWhenPushed` set and carries the tab's class id and chosen school id. They should also check that `getRecipe` goes out with that school id. A second case should show that the recipe follows this tab's own class and not the home tabs' class.